The window procedure writes straight into process-wide state: key presses go into the global input tables, and focus changes go into a global inactive flag. That makes it hard to test in isolation and hides who owns input. The session should own the keys and the focus state, and the window procedure should report into them.

Right now WindowProc calls GameInput().Press and Release for the keyboard source, and it stores 1 or 0 into windowInactive when focus is lost or gained. So the procedure depends on a global input singleton and on the window-state header. The tests have to reset GameInput() before every case, or else they leak state between cases. I want the caller to pass the InputSources it owns, and I want focus to come back the way quit, paint and device loss already do, as a field on WindowEvents. The header then includes input_sources.h itself.

The inactive field keeps its value until focus is gained again, so the caller has to carry the same WindowEvents across events, or copy the flag out. That needs a look wherever windowInactive was read. The session gets its own InputSources, and SessionInput and Gamepads take it. Tests should build a local InputSources, check that a key-up under Alt still releases, that Alt+Enter presses nothing, and that focus loss sets inactive.